The fuzz harness always packs all four workbook parts into the package, even when its input leaves one of them empty. So it never produces a workbook that is simply missing its sheet, shared strings, styles or workbook part. Reading such packages should be fuzzed too, because real files can lack these parts.

Today LLVMFuzzerTestOneInput splits the input into pieces and hands StoredZip a fixed list: the two relationship parts, then workbook.xml, sheet1.xml, sharedStrings.xml and styles.xml filled from pieces[0] to pieces[3]. An empty piece becomes an entry that exists but has no bytes. The reader's code paths for a part that is not in the package are therefore never reached from here. I would rather not add a control byte or a flag to the input format, because that makes the corpus harder to read. Instead I treat an empty piece as "no such part". The two rels entries stay fixed, and each named part is added only when its piece is not empty. This gives up the case of a present but empty part. A piece holding only whitespace still comes close to it.

StoredZip now gets a vector of name/view pairs instead of a braced list, so I need to check that its parameter accepts that. The piece views still point into the fuzz input, which stays alive until ReadEverything returns. Alongside this, SheetReader now places a cell without a reference in the same row as the previous cell, or in the current row when it is the row's first cell. The order test should pin this with C14 and D14.